The rebuild test for the sound builder already puts its output in a folder named after the process id, but nothing says why. Its unistd.h include also sits apart from the other system headers, and the folder line runs overlong. Tidy these to match the other test files.

RebuildGivesIdenticalBytes builds into a temp folder named "frimbel_sounds_rebuild-" plus getpid(), wipes it with remove_all, and runs SOUND_BUILDER into it. The pid suffix matters: without it, two runs of the suite at the same time would share one folder and remove each other's output. A reader cannot tell that from the code, so I want a short comment stating it. The same comment probably belongs on the pid-suffixed TempDir in the compiler tests, so the two read alike.

Nothing in the test's behaviour changes. I move unistd.h up beside vorbisfile.h so the system headers form one block, and drop the stray separate group at the bottom. I also wrap the long path expression onto a continuation line, which is probably what the formatter wants. The existing test already covers this code: it should still build, run the builder, and compare the bytes as it does now.